Formatting amounts for export is slower than it needs to be. The routine that turns a wide integer into decimal text, and the rounding division beneath the amount helpers, both work in 128-bit arithmetic and build text one character at a time. Exports format a very large number of amounts, and nearly all of them fit easily in 64 bits. The aim is to make these paths cheaper while keeping every result identical, including values at and beyond the 64-bit limits, which must round and print exactly as before.

Right now wideToString returns "0" for zero. For other values it negates a negative value as a signed Wide and peels off digits with m % 10 and m /= 10 on the full 128-bit type. Each digit goes in at the front of a std::string, so every step moves the digits already written. RoundDiv takes a truncated quotient and remainder with 128-bit / and %. Both costs are paid for every amount, even though the amounts an export sees fit in 64 bits. 128-bit division is much slower than 64-bit division, and the front inserts add work on top.

For the digits I plan to fill a fixed char buffer from its end. I take the magnitude as unsigned __int128 by negating the unsigned cast, so even the most negative value has a defined magnitude. I divide in 128 bits only while the value is above UINT64_MAX, then finish in std::uint64_t. A do-while loop still gives "0" for zero, so the special case can go. For RoundDiv I switch to int64_t division only when num and den both fit. I also leave num == INT64_MIN on the wide path, to be careful. The den <= 0 rejection stays ahead of this, so the narrow division never sees a non-positive divisor. Truncation and remainder sign match the wide operators, so the rounding logic after them does not change.

The risk is at the handover, so the test should pin values at INT64_MAX and INT64_MIN and one past each. It should also cover amounts near and above UINT64_MAX, 10^30 and its negative with a half unit added, and zero and small half-way cases. Each should go through AmountZeroText and AmountText, whose divisor is probably 10000 judging by the expected text. The test should also call RoundDiv directly on min64, and on wide numerators with HalfEven.